The shared test read timeout is too short for a loaded machine running sanitizers. A late reply makes the procedure retry, which changes the request counts the tests check. The timeout needs raising, but tests of a handset that never answers must not become slow as a result.

Today every procedure test reads with TEST_READ_TIMEOUT_MS, currently 400 ms. That one value has to be long enough for slow replies and short enough for failure cases. I want to raise it to 1000 ms so late replies stop causing retries and the request counts stay stable. The catch is the "--silent" tests. There the mirrored handset never answers, and every unanswered request waits the full timeout. In the changes tests, for example, the deleting run expects six requests to '3' and the kept-waypoints run expects five to 'E'. At 1000 ms each, those tests would drag.

So I am adding a second constant, SILENT_READ_TIMEOUT_MS at 300 ms. Each silent test will call SetPortReadTimeout with it before starting the mirror. Because these tests expect no reply at all, a short wait cannot produce a spurious retry. The same treatment applies to the silent sync tests, including the loop in FailuresLeaveTheHandsetStoreEmpty, where the timeout has to be set after each SetUp. Probably SetUp restores the default, so that placement matters and needs a look. The existing expected request counts and ERR_ABORTED results should stay unchanged.